The meter simulator's doubling fault is all-or-nothing: today the only choice is `--double`, which repeats every answer. That makes it impossible to test how a client copes with an occasional duplicated answer amid normal traffic, or with faults that only begin after a clean handshake. I want doubling to be configurable to every K-th answer. I also want a way to let the first answers of a session pass untouched before any fault starts, so login or identification exchanges succeed and the faults hit only later traffic. `--double` should keep working as before.

Right now the `Faults` struct carries a plain `doubled` boolean, set from `--double`, and `FaultShaper::shape` appends the bytes to themselves for every answer when it is on. Dropping already has a period, `dropEvery`, checked against the `m_answers` counter, and garbage alternates on `m_answers % 2`. So doubling is the odd one out. There is also nothing that exempts early answers, which means any fault fires from the very first reply, and that probably breaks the session before the interesting part.

I'll turn `doubled` into an integer `doubleEvery` that follows the `dropEvery` pattern, where 0 means never. I'll parse `--double-every K` with the existing `parseCount` helper, using the same 1..1000000 range as drop-every. Rather than keeping a separate boolean, I'll map `--double` onto `doubleEvery = 1`, so the shaper has a single condition. That assignment runs after the count parsing, so `--double` wins if both options are given. For the warm-up I'll add `from` with a default of 1 and parse `--faults-from N` in the same range. Inside the shaper I'll add a second counter, `m_seen`, that counts every answer. When `++m_seen < from`, the answer goes out as a single undelayed chunk and does not advance `m_answers`. That keeps drop, garbage and double periods counted from the first faulted answer, not from the start of the session. Silent and empty answers still return nothing before this check, so they never advance `m_seen`.

Tests should check several things. `--double-every 3` should double only answers 3, 6, and so on. `--double` should still double every answer. `--faults-from 4` should pass answers 1–3 unchanged, with no delay and no split. After that, `--drop-every 2` should drop the 2nd faulted answer, which is the 5th answer overall.